The main window's marks and list menus are only built on first use, after the dictionary is loaded during login. Until then the page's "show" button has no menu, and anything that reaches the selection earlier builds it before its captions exist. The selection should exist once the window is built, with its captions filled in later by the window's translation and no missing-text warnings.

Today `TfMain::selection()` builds the `StockSelection` lazily: the first call creates it, wires its hooks and attaches its view menu to the `inMainBtnShow` button. `Startup::initLogin` calls it purely for that side effect. The header explains the delay: the actions take their captions through `dict` when they are built. So the object's lifetime depends on call order, and a call before login builds menus against a dictionary that is not loaded yet. I want to build it in the constructor right after `buildLists()`, in a `buildSelection()` step. `selection()` then becomes a plain const getter, and the extra call in `initLogin` goes.

Building it early means `StockSelection::addAction` can no longer rely on `dict`. Fixed-caption actions keep the "tr" property, so the window's translation pass can set their text. At build time they read the text quietly through `app().ts`, and only when that exists, so they may start empty without a warning. In `applyColorScheme` I drop the separate `resetOrder()` call and leave a comment saying the lists take the title colours and return to their initial order. That probably means `applyScheme` has to do the reset itself, which I still need to confirm. A test should check that `selection()` is non-null right after construction, that the show button has its menu, and that captions appear once the translation runs.